The reminder dialog does not yet have a defined keyboard behaviour, so people who set reminders from the keyboard cannot count on it. Pressing Enter while editing the date and time should set the reminder from the picker, exactly as clicking the first button does; a second press works like a second click. Enter, on either the main or the keypad key, should do this. Pressing Enter while the second button has focus should just hide the dialog. Escape should hide the dialog as well, and it must still reopen afterwards.

Today the first button's handler, Command1_Click, writes the reminder state for the current note into the store; an existing test checks that clicking it sets NotesForm1.ReminderStatus to "Enabled". What keys do inside the dialog is left to whatever Qt does by default. The date picker probably swallows Return, and a button's default or autoDefault flag would only give the usual "click the default button", which does not match what I want for the second button.

So I mean to handle Return and keypad Enter in Reminder itself, probably in a key press handler or an event filter. If focus is on Command2, it hides the dialog and does not touch the stored status. Anywhere else, including the picker, it runs the same code as Command1_Click, so a second Enter acts like a second click. Escape hides the dialog rather than destroying or rejecting it in a way that breaks reuse, because showReminder has to be able to show the same instance again. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both key codes need handling. Enter must also not close the dialog after setting the reminder.

The test opens the dialog for NotesForm1 and waits until it is active. It presses Return in the picker and expects "Enabled", the picker's date in ReminderDateISO ("2026-12-08T10:10:00", which probably comes from the test's starting state), and a dialog that is still visible. Keypad Enter should then give "Disabled". Return on Command2 should hide the dialog and leave the status at "Disabled". After showReminder, Escape should hide it again.